On a VXI-11 link, every complete message a client sends is queued behind a held answer (for example a slow *OPC?) with no limit. A client that keeps writing while an answer is pending can grow that queue without end. A real instrument's input buffer is finite, and it reports an overrun when the buffer fills. The wanted behavior is the same here: the number of messages waiting on a link is capped, and messages beyond the cap are dropped and reported through the instrument's error queue as an input buffer overrun.

Today `Vxi11CallHandler::Receive` splits incoming data at line feeds. It appends each piece to `link.inbox`, and whenever a line feed or the END flag completes a message, it moves the inbox onto `link.messages` with `std::exchange`. After that, `RunMessages` drains what it can. When an answer is held, as with a slow *OPC?, the messages stay queued and nothing bounds `link.messages`. Answers already have a limit of their own, `kMaxUnreadAnswers`, but the input side has none. That lets a misbehaving client exhaust memory, and it also differs from how a real instrument behaves.

I'll add a limit, `kMaxWaitingMessages`, set to 1024 and commented like the existing limits. Message completion happens in two places: the line-feed branch and the END branch. I'll fold both into one local lambda so they can't drift apart. If the queue is below the limit, the lambda pushes the inbox as before. Otherwise it pushes `scpi_error::kInputBufferOverrun` onto `instrument.Errors()` and discards the message. In both paths the inbox is cleared afterwards. After the move this is redundant, but it makes the state explicit and is needed on the overrun path. Dropping the newest message rather than evicting the oldest matches overrun semantics, where later input is lost. Evicting queued commands would also reorder execution, which would be wrong for SCPI. I need to confirm that `kInputBufferOverrun` exists in the scpi_error definitions and that the `Errors().Push(code, text)` signature matches. The `instrument` reference is already taken at the top of `Receive`.

I'm also renaming `SameDeviceName` to `ServesDevice`, because what the function really answers is whether this server serves the requested device. Its only caller is the Create_Link handler, and that call site gets updated too.

Edge cases: with the END flag and an empty inbox, nothing is completed, and that stays as it is. A message that arrives while the queue is full is lost even if its line ends later in the same buffer. The discarding flag is unaffected. Each dropped message produces its own error entry, so the error queue's own bound probably caps the flood. A test should hold an answer, then send exactly the limit of messages followed by one more. It should check that the extra message is not executed and that the error queue reports the input buffer overrun, and that the queued messages run in order once the hold releases.